The dialog's bottom status bar is a QStatusBar holding a framed label, and its height comes from the widget's size hint. It should be a single sunken part across the window with no size grip. It should fill exactly the room the dialog template leaves below its last group, and never be shorter than the minimum drawing height plus its frame.

Right now CreateStatusBar builds a QStatusBar with the size grip turned off and adds a sunken QLabel to it with stretch. The height is the larger of the bar's sizeHint and the label's minimum plus 2. So the bar has two layers, and its height depends on whatever the style reports for QStatusBar rather than on the template layout. The bar also keeps a separate m_statusLabel. I will make m_statusBar a QLabel itself, with a sunken panel frame, an indent of 3, and Ignored/Fixed size policy so that long text is cut at the right edge. Its height becomes the gap between the template height (98) and the bottom of the last group (81), converted through m_units. That value is clamped below by kStatusMinHeight plus twice the frame width.

The StatusBar() accessor now returns a QLabel*, so the QStatusBar forward declaration and include go away. StatusText and SetStatusText read and write m_statusBar directly. Any callers that use QStatusBar API on StatusBar() probably need a look. A test should check three things. The bar spans the full client width and sits flush with the client's bottom edge. Its height is at least 25 plus the frame. Text that is set through SetStatusText comes back unchanged from StatusText.